Three dialogs are missing or get in the way. Pressing Start on the camera exposure page replaces the frame on show even when it has never been saved, so a user can lose an exposure without being asked. Quitting asks a separate yes/no question for each unsaved image, which is slow and gives no overview when many images are open. The Multiple Exposure setup only lets the user pick the file name through Browse. It cannot be typed as a numbered pattern, and it does not show which folder the files go to.

Wanted: before a new exposure replaces an unsaved one, ask whether to save it, discard it, keep it in its own window, or cancel. Add an option on the exposure page to always open each new exposure in a new window. At quit, show one question listing every unsaved image, where the user can save all, save only the ones selected, discard all, or cancel. Let the separate-files name in Multiple Exposure be typed, and show the destination folder.

Today the exposure page has no way to keep the frame on show. Start reuses the same exposure window while that window is open. The tests around it show that a replaced frame is simply overwritten. The quit path walks the unsaved images and raises one save-changes alert per image, newest first. In the Multiple Exposure dialog, item 8 is a static text that Browse fills in, so the name can only come from a file picker. Neither of the two new questions exists yet in the template table, so the interface work starts here.

For the exposure page I am adding a check box as item 21, labelled "Open each new exposure in a new &window", placed under the progress bar at y 107. I am also widening the status text from 118 to 182 units so longer messages stop clipping. I still need to confirm that the page's own height in its DLG_CAMERA_EXPOSURE template leaves room for a row at 107 plus 10. Its size isn't in the part I'm touching, so it may have to grow.

The question before a replacement is a small popup with one wide message line, item 3, and four buttons in a row: Save..., Discard, New Window and Cancel. I could reuse the generic alert, but it offers at most three answers. "Keep it and open a new window" is the answer that makes the check box's behaviour available one exposure at a time, so a fourth button is needed. That means a real template. Save is the default button, which is the choice that loses nothing. The tests will drive it by item number: 1 saves, 2 cancels, 4 discards, 5 opens a new window.

For the quit, a list replaces the chain of alerts. The dialog has a heading, a list box with a vertical scroll bar as item 4, and Save All (default, item 1), Save Selected (5), Discard All (6) and Cancel (2). The quit test expects the last dialog template to be 266, so DLG_UNSAVED_IMAGES probably needs that value. It also expects every listed entry to start out selected, no per-image alerts to appear, and a cancelled Save As to stop the quit with everything still open. The code that fills and reads the list lives elsewhere. Here I only add the template at the end of the table. I also add DLG_UNSAVED_EXPOSURE next to the other popups. The constants themselves still need adding in the header that declares them.

In Multiple Exposure, item 8 becomes an edit field, 12 units tall at y 59. The comment explains that a printf-style number, such as %03d or %d, in the typed name stands for the exposure number. Browse moves up one unit to line up with the field. A new static text, item 9, shows the folder at y 75. The Cancel and OK buttons move from y 80 to y 90, and the dialog grows from 101 to 111 units high to fit. The handler has to stop treating item 8 as a label and validate what is typed. That needs checking where the dialog is run.

The About box flag changes from DF_CAPTION to kPopUp, so it matches the other popups. I will check that it still works as a splash. Tests should pin down several things. The unsaved-exposure question appears only when the shown frame is unsaved. Cancel starts nothing. Save and New Window leave the old frame intact in its window. With the box checked, no question is asked and every exposure gets its own window. Existing tests that replace a shown frame must now answer Discard first.